When peers hang up while a ZcomKernel is being destroyed, connection reader threads can still be running. They report their ended connection to the kernel after it may already be freed, which is a use-after-free that the sanitizer build can catch. The kernel's destruction should wait until every reader thread it started has finished with it, as it already does for tasks.

Today the kernel starts a connection's reader with connection->Start(0) in two places: in Run when it accepts an incoming connection, and in GetConnection for outgoing ones. Nothing keeps count of these threads. RunTask already counts tasks through tasks_, tasks_mutex_ and tasks_done_, and the destructor probably waits on that count. A reader's Run, however, talks to the kernel through ConnectionEnded and then ends by logging the close. If the peer hangs up just as the kernel is being torn down, that call can land on a freed kernel.

Rather than build a second counter, I'll count readers in the existing task counter. I'll move the decrement out of RunTask into a shared TaskEnded. A StartReader helper will increment tasks_ under the mutex before calling Start, so the count can't be missed. ReaderEnded, which just calls TaskEnded, will be the very last kernel call at the end of ZcomConnection::Run. It has to come after the log line so nothing touches the kernel afterwards. The test creates and resets a kernel twenty times. Each round has four raw peers that say hello, read the 9-byte reply, then send a close byte right before the reset.